The recipe and briefness-menu editors look up every food's nutrient values with a fresh lookup. Each lookup builds new connected records for the food, amino-acid and fatty-acid tables and resolves every column name again. An editor reads many foods one after another, so this repeated setup is wasted work. Editors should keep their lookup machinery and reuse it across foods on the same connection. Each food must still get exactly what a fresh lookup returns, with nothing carried over from the food read before it.

Today TNutrientAnalysis::FoodValues does all the setup on every call. It creates a Tdb_FoodElement, a TAminoElement and a TFatElement through NewConnectedObject. It looks up column positions by name with Def().IndexOf, mapping cPro1 to the amino table's cPro. Then it loads by food code and fills a hash. TfmRecipe::foodValues and TfmBriefnessMenu::food call it for every uncached code. I'll move the body into a reader object that builds the three records and the index lists once. Its Read method clears, keys and loads the records for each food. FoodValues becomes a thin wrapper that keeps its null-connection guard, so its behaviour is unchanged. I'd rather not add a static per-connection cache inside FoodValues. The editors already own their cache maps, so each can hold a reader and rebuild it when its connection changes, through a small helper.

The risk is stale state. A reused record that is not cleared could leak the previous food's amino or fat values into a food that lacks those rows. The protein source could also keep its old value instead of being reset to -1. So Read clears every record, resets proteinSource first, and returns an empty hash for a blank or unknown code.

The test inserts a fat row for 011201. It then reads a mixed sequence through one reader: 011201, 192001, 011201 again, the unknown 999999, and 192001 again. Each result and protein source must match a fresh FoodValues call. Only 011201 may contain cLys and cSFA, and only 999999 may be empty. A separate reader must still map cPro1 to 7.5.